When regimport hits a fatal error and rolls back an import, UndoImportOnFatalError::PutBack has two near-identical code paths: one for a newly created database and one for an existing database. Each repeats its own failure report, repair advice, close and success message. This duplication makes the rollback reporting easy to let drift apart. I want one shared reporting flow, with exactly the same output and results as today.

Right now PutBack branches on creating_. For a new database it calls Discard, then RemoveDatabaseFiles. On failure it prints a "could not be removed" message with strerror, calls SayRunRepair(IsSpaceError(error)) and returns false. Otherwise it calls CloseToolDatabase, prints "the new database was removed again" and returns true. The existing-database path does the same thing around CutBack(slot_count_, record_, record_number_). It names DataFileName in its failure text and says "the database is as it was before". Only the operation and two phrases differ, so the error handling, repair advice, closing and final message are written twice.

I'll have each branch do only its operation and record three things: the error code, a failure phrase and a success phrase. A single tail then reports and cleans up. The failure phrase for the cut-back case is built from DataFileName at run time, so I hold it in a std::string and add the <string> include. The success phrase is a plain const char*. Both success messages keep the "nothing imported; " prefix, and the failure text keeps the "regimport: ... (strerror)" shape. The visible output should match what is printed today, byte for byte. A test should drive both branches through success and failure, and check the exact stderr text, the return value, and that CloseToolDatabase runs only on success.